On the link-type page, if I pick PPPoE, go on, then come back and switch to LAN, the LAN address page opens blank. The camera's earlier wired setting, DHCP or a fixed address with its addresses, is gone. Switching back to LAN should bring back the wired mode the camera (or the LAN page) had before. A camera that only ever had PPPoE should get DHCP.

Right now `CSubLANISP::Next()` returns `nav::kLanIp` as soon as the LAN radio is checked and leaves `settings_->IPType` alone. Once the PPPoE path has stored type 2, choosing LAN again keeps that 2, and the LAN address page probably shows nothing selected. The settings don't keep the earlier wired type, so this page has to remember it. `Prepare()` already runs whenever the page is shown. There, if `IPType` is 0 or 1, I record it in a small private member. Then in `Next()`, when LAN is chosen and `IPType` is still 2, I put the remembered type back. Resetting to 0 every time would be simpler, but it would lose a fixed address the user had. Leaving 2 in place is the bug itself.

The remembered value must not carry over to another camera. I store it together with a key built from `cameraIdText` and `cameraAddressText`, read through `camera::FieldText`. If the key doesn't match, or the camera arrived with PPPoE so nothing was ever recorded, I fall back to 0 (DHCP). A type that is already 0 or 1 is left as it is. The header needs the member and `<string>`. A test should click PPPoE with matching passwords, then LAN and Next, and check that the page posts `nav::kLanIp` and that `IPType` returns to 1 for a camera that started with a fixed address.